While a page loads, the web view host shows Qt's stock indeterminate progress bar. Its look and animation depend on the style, so it may not match the marquee-style busy bar the browser code provides. The host should show that same bar instead, without changing how the host sets it up or shows it.

Today TWebViewHostForm creates a plain QProgressBar, names it "ProgressBar", and makes it indeterminate with setRange(0, 0) and no text. Qt then draws the busy state through the current style's own animation. That animation differs between styles and probably repaints the bar on its own schedule while the web view loads. The browser code offers TMarqueeProgressBar, so I want the host to build that instead. This gives one consistent busy indicator, and its cost during start-up stays under the project's control. Start-up is also what the benchmark and the hook's preview-state reads measure.

I'm only swapping the constructed type and keeping the setObjectName, setRange and setTextVisible calls. That relies on TMarqueeProgressBar being a QProgressBar subclass that still treats range 0..0 as busy. I need to confirm this in its header, and check whether FProgressBar's declared type needs to change. A test should check that the host's "ProgressBar" child is the marquee bar and is still indeterminate. The start-up benchmark should show no regression in time to the preview state.